When the server stops a statement because it ran past the statement timeout, a list reopened on the counter's connection shows the server's raw error text. Statements run directly on the connection already get the Chinese "statement timed out" message. Lists should get the same message, and the connection should stay usable afterwards.

The connection's own path in PgConnection::run and RunAtOnce already passes a refused result through refusal(). That helper reads the SQLSTATE and returns servertext::StatementTimedOut for a statement timeout, and does the same kind of thing for a lock timeout. The exec path used by queries is different. It handles the unreachable case, closing the connection and throwing the Unreachable text. Any other refusal is thrown as DbError(error), so a list stopped by the timeout shows the server's words. The cause is that refusal() is hidden in an anonymous namespace, so exec cannot use it. I'd rather expose that one function than copy its SQLSTATE checks into exec, because two copies would drift apart. So I close the anonymous namespace around it, rename it RefusalText, and declare it in the header with the pg_result struct tag. I then call it from run, RunAtOnce and exec. The unreachable branch in exec stays ahead of it.

The test should pin down three things. A pg_sleep(10) through SelectNative gives the timeout text. The same sleep inside a list's Reopen gives the identical text. A following SELECT 1 still returns 1.